Several module writers each carry their own copy of the loop over the chosen tables. Each copy computes the last index from nbmax and the size of tdn1, steps the progress bar and yields before every table. These copies can drift apart. Every module writer of a run should make the same pass over the tables, defined once and shared.

Today writeDataClasses computes last as the smaller of ctx.nbmax and the size of tdn1 minus one. It then walks indices 0 to last, calling stepProgress and ctx.host.yield before reading each table name. system_ora repeats that loop twice. The vbnet generators already have a forEachChosenTable helper that does the same thing with the bound written as index <= nbmax and index < size. Since that helper is generator-neutral, I am moving its declaration next to RunContext, with a comment that fixes its contract, and having every writer call it. I am not adding a third copy. The body still has to be defined somewhere common, and the vbnet callers should still resolve the name once it is no longer in generators::vbnet. That needs a check.

The lambda body here is unchanged. It keeps its trailing yield, so each table still gets two yields. system_ora reads nbmax as a parameter, not from the context, so it must set ctx.nbmax before calling the helper. A test should pin down three cases: nbmax larger than the list, nbmax of zero, and an empty tdn1. In each case the test should check how many tables are written, in what order, and how many progress steps are taken.